The Gilo tip box appears with no tip text and in the wrong place. Opening it should show the current tip inside the box, with the box and its OK button centred over the picture area, so users can actually read the tip and dismiss it.

Right now OpenTipBox hides element 99, sets m_tipBoxOpen, shows element 98 and logs m_tipText, but it never loads the GILOTIPBOX and GILOTIPBOXOK graphics into those slots. It also never draws the text and never positions anything. So what appears is whatever 98 last held, at its old spot, with no tip on it. I load both elements first and then render m_tipText into 98 within the rectangle {106, 25, 398, 138}, passing the string length explicitly.

Because DrawElementText may change the element, I read the box size with GetElementSize only after drawing, not from fixed numbers. I centre the box within the 615×405 picture area, offset by (40, 17). The OK button sits at a fixed offset from the box, (195, 167) from the same origin. A test should check that text shows and that the box lands centred. It should also cover a box larger than the area, where the centring offset goes negative.